The registry-backed data store can read and write strings, but it has no way to store or fetch raw binary values through the project's byte-array type. It also cannot take part in the usual object pooling: every caller constructs its own instance and cannot reuse or recycle one. I want binary get/set support, a simple way to obtain a store bound to a registry key path, and pooled lifetime handling with a proper reset, so callers can hand stores back and reuse them.

Right now MappedData writes values through a `write(path, name, type, data)` helper. Strings use `reg::stringData`, and `read(path, name)` returns an optional value whose `data` holds the bytes. Nothing moves an ArrayU08 in or out. The object is not tied to `thread::PoolOf`, so it has no `newInstance`, `release` or `reset` path. For binary support I read the value and, if it is missing, return the caller's array untouched. Otherwise I allocate one if none was passed, clear it, and append the raw bytes. Writing copies the array into a `std::vector<std::uint8_t>` and stores it as `ValueType::Binary`. A null input writes an empty value. I think that is more useful than doing nothing, but it is a choice a test should pin down.

For pooling, `newInstance` and `release` go through `PoolOf<MappedData>`. `reset` has to clear every piece of state a reused store could leak: the hive handle, root, the root flag, autoFlush, the last-path/last-key cache and its flag, and scratch. Missing one would carry state into the next owner. The factory `openRegistryStore` takes a pooled instance and sets the root only if it has none, because a pooled object that reaches it should already be reset. The header needs declarations for these members. The base interface probably needs `reset` and `newInstance` as overrides, which still needs a look. Tests should check a binary round-trip, a missing value leaving the array unchanged, a null-bytes write, and a release then acquire coming back with no root and an empty cache.